A "Download Data" run over the serial line cannot be stopped once it starts. The progress window only shows a text line and a bar, so the user has to wait for the whole log to come in. Closing the main window in the middle of a download also gives no warning. The progress window should offer "Cancel". Cancelling should end the download cleanly, write no data file and clear nothing in the unit, and then say so to the user. Closing the window while a download runs should ask first. The end-to-end test of the main window download should cover both.

The main window download test covers only the happy path today. It starts the live display and waits for "Download Data" to become enabled. It answers Ok to the summary and Yes to the clearing question, then clicks Download. It then checks that the files are written, the clock is set, the periodic pointer at 0xD2 goes back to empty, and exactly two prompts were shown: the summary and the clear question. Nothing in it touches cancelling, because the progress window has no way to cancel. Nothing checks what happens if the user closes the window mid-download either.

The progress dialog gets a "Cancel" button and a hook for what it should do. The button disables itself on the first press, since the request in flight must be answered before the download can stop and one press is enough. The dialog exposes the button, so the test can press it the way a user would. The report side needs a fixed cancelled message, "The download was cancelled. No data file was written and nothing in the Zeltravanic unit was cleared." A cancelled result should be shown with the information icon, not the exclamation used for failures. The runner and the result probably need a cancelled flag, and the main window's close handling needs a question along the lines of "A download is ...". I still need to check how close is wired to the running download.

I am extending the existing test rather than adding a separate one, because a cancel followed by a working download proves the cancel leaves nothing stuck. That means no held commands, no half-open link state, and Download enabled again. I rename the test to say it is cancelled first. To cancel mid-download deterministically, I connect to the runner's progressChanged signal and click the dialog's cancel button from there. That cancels as soon as real progress exists, with no timer guessing. I disconnect right after the first result so the second run is not cancelled too.

For the cancelled run, I read the four bytes at 0xD2 before starting. Afterwards I expect that pointer to be unchanged, the result to be marked cancelled, and no download file names in the data directory. The prompts should be exactly the cancelled text, with no summary and no clear question. Then I reset the result and clear the prompts.

For the second run, I queue No first, then Ok, then Yes. I call close on the main window right after clicking Download. The first prompt must start with "A download is", and answering No must let the download carry on to success with the progress window shown and commands held. The prompt list grows to three, so the summary and clear question move to indices 1 and 2. I attach the joined prompt texts to the size assertion so a mismatch says what was actually shown. The test also needs the headers for QPushButton and DownloadReport.

Edge cases worth pinning: Cancel pressed while a response is still arriving must not desynchronise the link, and the later download proving that covers it. Cancel must never lead to clearing, which the unchanged pointer checks. A No to the close question must not stop the running download. The final checks stay: the progress dialog is gone afterwards and Download is enabled again.